The stash list comes out wrong when a stash subject contains the text "|||". Each entry is split on that marker, so the subject gets cut or misread. A subject is free text and should be allowed to hold anything. We also want each stash's commit hash and commit time, so the UI can refer to the exact commit and show when it was made.

Separately, several lookups (top level, upstream check, ancestor check, binary check) catch every exception and report "no" or "nothing". A real bug therefore looks the same as an ordinary git failure. Only git failures should be treated as "no". Strict UTF-8 file reading should behave exactly as it does now.

Right now `stashList` asks git for `%gd|||%s` and `parseStashList` splits each line on the "|||" marker. Any subject that itself contains "|||" breaks that split. The robust fix is to have git end every field with NUL, which a subject cannot contain. So I'll pass `-z` and a format of `%gd%x00%H%x00%ct%x00%s`, which also gives me the full hash and the committer timestamp. With `-z` the records are NUL-separated as well, so the parser has to read fields four at a time and must not treat record boundaries as lines. It needs to cope with a trailing NUL, an empty subject, and a short final group. `parseStashList` and probably `StashEntry` still need a look so they can carry the hash and time. The parser test should pin down a subject containing "|||", an empty subject, and the hash and time fields landing in the right place.

The `catch (...)` blocks in `topLevel`, `branchHasUpstream`, `isAncestorOfHead` and `isBinaryFile` turn every exception into nullopt or false. That includes logic errors or allocation failures that should surface instead of reading as "not a repo" or "no upstream". I'll narrow each one to `catch (const GitError&)`, matching what the neighbouring code already catches. I still need to check whether `run` or `runParsed` can throw something other than `GitError` for an expected case, such as the process failing to start or a parse error inside `numstatShowsBinary`. Anything like that would now propagate.

`readFileContent` builds a stateless UTF-8 `QStringDecoder` and returns an empty string on error. The keychain helper repeats the same pattern. I'll move it into a shared `strictUtf8` helper that returns an optional, and use `value_or(QString())` here so invalid bytes still give an empty string. That also lets me drop the `<QStringDecoder>` include.